The game window keeps the player's controls inside itself, spread across several fields: the shown settings, the key map, the mute state, the record of what changed during play, the sound-level callback, and the scale limits. The volume keys, the window keys, window resizing and the settings screen each update these separately. That duplicates the bookkeeping of what gets kept for the next start, and none of it can be checked without SDL. The window should keep opening, switching modes and applying the settings screen exactly as it does today. The choices and their change tracking should live in one place, separate from SDL, that can be tested on its own.

Right now `SdlGameWindow` owns `window_settings_`, `keys_`, `changed_`, `muted_`, `soundLevels_`, `scaleGiven_` and `maxScale_`. Each path edits them by hand. In `settingsDone`, a volume change sets both volumes, clears `muted_`, flags `changed_.volumes` and calls `tellSoundLevels`. Smooth and fullscreen flag their own bits, and new keys are copied into `keys_` and into `w.keys` as entries. `windowKey`, the resize handler and `open` each repeat their own version of this. The same rules (unmute when a volume is chosen, remember only what the player touched) are scattered, and they depend on an SDL window being present.

I'm moving all of this into a `PlayerControls` member, `controls_`, from platform/controls.h, and the window calls into it. For the settings screen: the screen's starting values come from `controls_.settings()` and `controls_.keys()`. A volume change becomes `volumesChosen`, which should do the unmute, flagging and telling of levels itself. Smooth and fullscreen still go through `setSmooth` and `setFullscreen`, which now record the shown state through `shownSmooth` and `shownFullscreen`. After that the window calls `playerSwitched(KeyAction::Smooth)` or `playerSwitched(KeyAction::Fullscreen)`, so the "changed" mark comes from the same call the window keys use. New keys go to `keysChosen` with their entries, and `keep_` receives `controls_.settings()`.

I'd rather not keep a local mutable copy of the settings and write it back. I take a const reference instead, and each comparison against `w` reads its field before any call that changes that field. That matters, because `setSmooth` updates the stored `smooth` before the fullscreen check runs. Those checks touch different fields, so the order holds. I also need to confirm that `setFullscreen` returning early, either with no window or because SDL fails, still leaves the `playerSwitched` mark the same way the old code set `changed_.fullscreen` unconditionally. The constructor now seeds `KeyMap::defaults()`, and the old `configure`/`settings`/`changed` API leaves the window, so callers such as the launcher need to move to `controls()`.

Tests for `PlayerControls` should cover these cases. `volumesChosen` unmutes, tells both levels and marks volumes changed. `playerSwitched` marks only the matching setting. `keysChosen` replaces the map and the entries. A resize to the same scale leaves scale unmarked. The values from `shownAtScale` and `shownFullscreen` should be stored without being counted as changes the player made.